AdaptiveSharpen slows down sharply as the radius grows. For every output pixel it reads its whole window twice: once to find the mean, and once to sum the squared deviations. Half of that work repeats what the neighbouring pixel just did. I want the mean part to stop costing a full window per pixel. The display bytes must stay exactly the same for every pixel, every channel, every radius and every image size, edges included. Existing results and any saved comparisons depend on them, and the contrast factor is defined so that even the last bit is fixed.

Right now `adaptiveSharpen` calls `contrastFactors` for every pixel in the area. That function clips the window with `windowAlong` on both axes. It then walks every window byte and adds it into a double `mean`, and divides by `n`. After that it walks the window a second time to add up the squared deviations. The mean pass is where the time goes without need: along a row, the window for x+1 shares all but one column with the window for x.

The sum of bytes is a whole number, so I can keep it in a `long long` per channel and update it as the window moves. A column that leaves the window is subtracted, and a column that enters is added. I plan to use `photo_edit::slideWindowAlongRow`. As I read it, it hands me a column, its row reach and a `times` multiplier to fold into the sum, and then calls me per pixel with the current `rows` and `cols`. I still need to check that it clips at the image edges the same way `windowAlong` does. `contrastFactors` then takes the reaches and the sums instead of finding them itself, and `mean[c]` becomes `sum[c] / n`.

The output stays bit-identical for this reason. The old double accumulation added whole numbers far below 2^53, so each partial sum was exact. The exact integer converted to double is therefore the same value, and dividing by the same `n` gives the same mean. The squares pass I leave exactly as it is, still row by row from `rows.lo` and left to right. I do not slide it too. A running sum of squares would mean computing the variance as E[x²] − mean². That rounds differently from summing (mean − x)² and would change last bits, which the comment says decide the result. So only half the work goes away, but the result is the same.

A few edge cases matter. `sum` has to start at zero again for each row `y`. The window can be clipped on both sides when the radius is larger than the image. Radius 0 gives a window of one pixel, and an empty column span has to work too. The early return for a missing area, a negative radius or planes that do not fit is unchanged. I also hoist `img.backPixels` into a `back` reference so both lambdas share it. `windowAlong` is no longer used in this file, so its using-declaration goes.

The test should compare every pixel and channel against a version written directly from the definition. That version recomputes the mean with a double sum, then the squares in the same order, then applies `strengthMix`'s formula through `toByte`. It should run on noise planes at several sizes: radius 0, radius 1, a wide image with radius 2, and a narrow image where the radius is larger than the width. That way, sliding, clipping and the last-bit order are all pinned down.